When the serial port goes away, for example because the device is unplugged, the app does not open it again by itself once the device comes back. Users want it to reopen automatically. They also want to turn this off from the terminal pane's context menu, and they want that choice remembered across sessions.

In the terminal pane's CreateContextMenu, the context menu already has a checkable "Log to File…" item. The owner sets its state with SetLogging, keeps it in m_logging, and is told about a click through LogToFileRequested. Form1 remembers the lost port in m_lostPort, but nothing reopens it. I want a second check item that works the same way. It needs a setter that stores m_reconnecting, so CreateContextMenu can check the item, and a ReconnectToggled(bool) signal that carries the new state. Passing the state is simpler than a plain request signal, because the owner only has to record it. Logging is different: the owner has to act on that signal, starting or stopping the log.

Form1 stays the owner of the setting. It reads the stored preference at startup, and the default is on. It saves the preference again whenever the item is toggled. It also has to push the value back into the pane so the next menu shows the item checked correctly.

The actual reopening belongs to a separate watcher object. Its PortReturn::Back signal leads Form1 to call PortBack. PortMap is no longer const, probably because the watcher needs to refresh it.

A test should check three things. The item's checked state must follow the setter. Toggling it must emit the new value. The stored preference must survive a restart.